The common dialog component still offers save mode, a chosen filter entry, a starting folder, a default extension and overwrite and must-exist switches, but what it needs to do is run the system's open dialog: the file must exist and the first filter entry is selected. The component and its filter handling should be cut down to that behaviour.

Today the filter header splits a "|"-separated filter into FilterEntry records. DialogFilterIndex returns a 1-based entry: 0 for an empty filter, otherwise initial + 1, with a negative initial counted as 0. NameFilterText renders one entry. ApplyNameFilters then builds a QStringList and selects entry index − 1, or the first entry when the index is out of range. Once the settings lose filterIndex and the first entry is always selected, the index arithmetic and the per-entry list no longer serve any purpose. So I'll have one function produce the whole filter in Qt's own syntax: each entry as "description (pattern pattern)", entries joined by ";;". Qt can split that itself, and selecting nameFilters().front() is all that remains.

The parsing rules must stay the same. Trailing white space is ignored. The list ends at the first empty part, so a description without patterns is dropped. When no entry is left, the result is empty and the dialog shows all files. Whether a description that itself contains ";;" or parentheses confuses Qt's splitting still needs a look.

Tests should pin down these cases:
- "A|*.a;*.b|B|*.c" gives "A (*.a *.b);;B (*.c)".
- A trailing lone description is dropped.
- An empty part cuts off the rest of the list.
- An empty filter gives an empty string.

Callers then need new includes and the narrowed ApplySettings.